In DecodeFp16, store_slot writes the per-row decoder states for a slot by handing the whole job to a shared helper. That path is probably doing more shuffling per slot than it needs to. The job is really just cutting 16-bit windows out of a few fixed words in each lane. I want store_slot to produce exactly the same state words for every supported R, with much less work per slot. This is on the hot decode path, so the cost matters.

Today store_slot just forwards hi, lo and the state table to zmm_store_state_words<R>, and that helper fills all eight rows of st. The states this fp16 decoder needs have a simple shape. Per lane there is a cont word (the low words of lo), the chunk's bits 0–15 (the high words of lo) and, when R > 2, the chunk's bits 16–31 (the high words of hi). Row J is the 16-bit window starting at bit sh = R*(8−J) of that 48-bit triple. I don't want to rely on how the shared helper works, but cutting these windows can be done cheaply. Three _mm512_permutex2var_epi16 calls with even/odd iota indices put the words in lane order once for all eight rows. After that, each row is at most two word shifts and an OR.

For each row I pick a base: w0/w1 when sh ≤ 16, otherwise w1/w2. Then I shift by b = sh or sh−16. When b is exactly 16 the window is the high word itself, so I store it directly rather than rely on a 16-bit shift zeroing out. sh is never 0, because J runs 0..7. For R = 2, sh stays at or below 16, so w2 is never read. I set it to w1 to skip the third permute. The scheme assumes sh ≤ 32, which means R ≤ 4. A larger R would need another word, so that limit should be checked against the R values actually instantiated. I'm keeping the rows as unrolled template instantiations so every shift count is a compile-time immediate.

A test should compare st against the current helper's output for every instantiated R, including R = 2 (no third permute) and R = 4 (where row 0 hits sh = 32 and reads w2 whole). It should use random hi/lo so that every word and every bit boundary is exercised. The boundary cases sh = 16 and sh = 32 matter most.